Two GUI test files each repeat the same steps to calibrate the virtual camera's dot grid, and they disagree on which image size to fit against. Calibrating the test station should be one shared step, so every test calibrates the same way and reports the same errors.

Right now `CameraStation::Calibrate` builds a dots `GridSpec` from `video::kGridRows` and `video::kGridCols` with spacing 1.0. It then grabs one view with `GrabGridView`, fits it with `rectify::FitGrid`, and hands the fit to `AcceptGridCalibration`, asserting at each step. The menu-bar rectification test repeats this sequence almost word for word. The only difference is that it passes `st.camera->native_width/native_height` to the fit where the fixture passes `station.image.width/height`. That drift is the real hazard: the two tests could be checking different calibrations without anyone noticing.

I'm moving the sequence into a shared test-support helper that takes a `Station&`. Both the fixture's `Calibrate` and the menu test become a single `ASSERT_TRUE`. That means the helper has to return something assertable. An assertion result that carries the fit error is better than a bare bool, because it keeps the `<< error` diagnostic that each caller prints today.

I still need to decide which size the helper fits against. Native camera size is probably right, since the image may already be transformed, but I'll check. I also need to see whether this file still uses anything from `rectification.h` or `virtual_camera.h` before dropping those includes. The existing calibration-dependent tests in both files should keep passing unchanged.